When a BDF font is converted with -b, each pixel becomes 1024 divided by the pixel size in font units. For most sizes that is a fraction, so pixel edges fall between units and rounding makes some pixels wider or taller than others. I want every pixel to be a whole number of units, with the em kept as close to 1024 as possible and still a valid TrueType em, for every pixel size up to 1024. Ascent and descent should also be whole pixels.

Right now derive_identity fixes the em at 1024 and hands back a fractional step, and bdf_chars_action passes that step to bdf_font_scale. At 12 pixels a pixel is 85.33 units, so ascent and descent come out as 804/220 rather than multiples of one pixel, and the line metrics as 939/256, which are 11 and 3 pixels only after rounding. I plan to choose a whole units_per_pixel for each size and let the em be size times that unit. For sizes of 8, 16, 32 or 64 pixels this still gives exactly 1024. Otherwise the em drifts a little, for example 1020 at 12 pixels, 1022 at 14 and 1032 at 24. I could keep 1024 and round each coordinate, but that just moves the unevenness around. A fixed unit such as 64 would push large sizes past what TrueType allows. So the unit has to follow the size and the em has to stay between min_em and max_em. The identity record then reports units_per_pixel and em, and splits them into ascent and descent in whole pixels that add up to the pixel size. The strike should take em_ascent and em_descent for the same reason. If derive_identity can fail, its error has to be returned before anything is written.

The test should pin the new metrics for a few sizes. It should also check every size from 1 to 1024: the em stays in bounds and stays within half the pixel size, in units, of 1024, plus some slack below 16 pixels. It should check that powers of two land on exactly 1024. The expected values in the geometry tests change to match.